When the database gateway reports failure while a call is reading a table such as the parameter table or the formula tables, that failure is swallowed today. A parameter comes back as "" as if it had no row, and a formula evaluation quietly returns failed with an empty description. Nothing tells the caller which read failed or what the gateway said. A read that fails should fail the whole call, naming the operation and the status it answered. A missing row and a broken read must stop looking the same.

Right now the cached reads in CallReads go through ReadRowSetUnremembered, which returns an optional. TextOfKey hands back nullopt when the read reports failure and keeps nothing, so the next question sends the read again. Parameter collapses that nullopt to "" with value_or. FormulaCode, FormulaCondition and FormulaExpression pass the nullopt up, and Evaluate turns it into Outcome::kFailed. EvalFormula then reads that as number 0 with an empty description. Underneath, QueryReadOnlyRows raises kErrGateway when the status is not OK, so the optional in the read helpers is probably where that error gets caught and turned into "nothing".

I want a non-success status to throw a DatabaseFault from the query path through a new RequireReadAnswered. Its message is "database: <operation> answered <status>", followed by the gateway's LastError, or by " without saying why" when there is none. I'm pulling that text out of GatewayFailure so both paths build it the same way. I could instead keep the optionals and give each caller an error string, but every caller would then have to remember to pass it on. Throwing makes it impossible to mistake a failed read for an empty table.

With the throw in place, the CallReads accessors return a plain std::string, and "" only means no row. Evaluate loses its checks for nullopt and lets the fault through, which is why the EvalFormula comment no longer lists "a status". ReadRowSetUnremembered has to return RowSetRef directly. Modes and the other readers in the source also need the optional handling taken out. Since nothing is stored when a read throws, a later call should read again. Tests should pin the thrown message for a failed status with and without LastError, a missing row still giving "", and EvalFormula passing the fault on instead of returning 0.